The messages that forceDelete reports when it cannot delete a file are fixed English strings. Translators never see them, so users running the program in another language still get these errors in English. Like the other user-facing errors in the project, these messages should be translatable so that deletion failures appear in the user's language.

Right now forceDelete builds its three failure messages with QStringLiteral: "the file does not exist", "it is a folder", and the general one that carries the reason. Each is formatted with arg and handed to FileOperationError through toStdString. A literal is never picked up for translation, so these errors stay English however the interface is localized. I'll wrap each one in QCoreApplication::translate under a "PathUtils" context, the same pattern used elsewhere with contexts like "FolderWalk" and "ToolProtocol". I'm using translate and not tr because these are free functions with no QObject, and translate works without a class.

The placeholders have to survive exactly as they are: %1 for the path, and %2 for the reason taken from file.errorString(). If a translator drops one of them, arg would place the wrong text. The file probably needs an explicit QCoreApplication include, and I still need to check that. A test should confirm that, with no translator installed, the English texts in the exception stay exactly as they were.